The relay's pairing and attach paths key their bookkeeping on the raw transport-level peer address of the incoming connection. That identity is too coarse, or the wrong thing, for matching clients and servers. These two paths should identify the requester by its source identity rather than the bare socket peer address, so that pairing codes and attach tickets are tied to the right party.

Right now relay_client_handler dispatches on the first request. It hands pending.peer, a plat::PeerAddress, to serve_registration, serve_pairing and serve_attach. serve_pairing and serve_attach read the relay state with a monotonic timestamp and probably record or compare the caller's identity against pending codes and tickets. Keying that on the raw peer address is the weak point. I want both functions to take a usbip_source and the handler to pass pending.source. That means usbip_pending has to carry a source field filled in wherever pendings are built; I still need to check that. Registration keeps using the plain peer address, because its signature stays as it is.

Inside serve_pairing and serve_attach, every use of peer now has to work with the usbip_source type. That includes logging, maps in RelayState, and comparisons, so those members and helpers need a look and may need to change type too. I prefer passing the source down instead of deriving it inside each function, so the handler resolves it once. A test should show that a pairing code and its attach ticket match by source identity, including two connections that share an address but have different sources.